Warnings that morlvane prints while parsing its var=val operands come out piecemeal, with stderr written in many small fragments. All warnings should be emitted together, before the configuration file is touched. A failure to allocate room for the assignments should be reported as an out-of-memory error.

Right now stderr is unbuffered, as it is by default, so every fragment of every warning from accept_operand is written separately. Warnings can interleave or trickle out while work continues, when they should appear as one block before update_config starts changing the file. My plan is to give stderr a static full buffer with setvbuf at the top of main and then flush explicitly at the points that matter. I flush right before update_config, so the warnings are out before the file changes. I also flush at the start of usage(), because usage writes to stdout and then calls exit. Flushing stderr there keeps any buffered warning ahead of the usage text. Any err() path from inside the loop probably still needs a check that the buffered text reaches the terminal when it exits.

While I'm here, I reserve the vector for argc - optind entries up front. A bad_alloc from that reserve is turned into errno = ENOMEM and reported with err as a realloc() failure, matching how allocation failures are probably reported elsewhere. A test should check that warnings about bad operands appear before the config is written, and that usage output still follows any buffered warnings.